The powder picture can show only one calculated pattern. Comparing an approximant with its quasicrystal therefore means making two separate pictures and laying them side by side. We want the quasicrystal's calculated pattern drawn on the same axes as the approximant's, in its own colour. A small legend should name both curves so a reader can tell which is which. Line labels must still sit clear of both curves. This matters because the point of the comparison is seeing where the peaks coincide and where they split, and that is hard across two pictures.

Today drawPowderPlot draws the frame, the measured pattern and its difference if there is one, then the calculated profile (or the fitted curve) in the foreground ink. After that it places the title and labels on the strongest lines. The curveTop lambda decides how high a label must sit. Without a fit, it takes the profile's maximum over grid points within 3 steps of the line's 2-theta, then puts the label box above that height. Nothing in PowderPlotData or the drawing knows about a second calculated curve or a legend.

The data side is getting new fields: a `compared` span on the same grid, scaled so its highest point is 100, plus `name` and `comparedName` strings and a kComparedColour. So the drawing code only has to render them. I'll draw the compared curve through the same columnCurve reduction as the profile, with the same yOf and frame, so both share the intensity scale. I'll draw it before the calculated curve so the approximant's ink stays on top. Drawing it only when the span is non-empty keeps every existing picture unchanged.

Labels are the subtle part. With one curve, looking ±3 grid points around the line is enough, because the label's centre sits over the peak that curve rises to. With two curves, the other pattern may have a strong peak slightly off the line that still runs under the label's width. So curveTop takes a half-width argument, which it uses when a compared pattern exists. This is the label's half text width converted from twips to 2-theta via the frame's span. The lambda then scans at least 3 steps and otherwise as many steps as that half-width covers, taking the maximum of both profile and compared. The compared index needs its own bounds check against compared.size(), although the two should be the same length. I keep the 3-step reach when compared is empty, so single-curve label placement does not move. The fitted branch returns before any of this and is untouched. The label width is now computed before the top, since top depends on it.

The legend goes in the frame's top right corner. Each entry is a short stroke of the curve's colour, three "0" widths long, then the name in ink, one lineHeight per entry. It is right-aligned using the wider of the two names, with a space's width as margin. Its rectangle is pushed into `placed`, so the existing overlap check keeps line labels out of it. The pair array needs <utility>. If a name is empty the entry is still drawn with only a stroke; that is acceptable, since callers set both names whenever they set a compared pattern.

Elsewhere, the widget gains setCompared and clears compared_ whenever a new pattern or empty state arrives, so a stale curve cannot survive on a different grid. The picture command gains --compare-quasicrystal, requiring --approximant. It computes the quasicrystal's job on the same grid and names the curves "approximant …" and "quasicrystal". The header comment on drawPowderPlot should mention the compared pattern.

A test should give a compared Gaussian at 45° and check three things. There should be exactly one long foreground curve and one long curve in kComparedColour. The compared curve's peak should land at f.xOf(45) within a couple of pixels and at the same height as the calculated curve's peak, which shows the shared scale. Both legend names should appear among the drawn texts.